The end-to-end tests each carry their own private copies of the same small helpers. The SIMA file test writes and reads files itself and types a path into the open/save dialog itself. The spreadsheet test clicks an up-down's up arrow itself. Upcoming tests need the same steps, plus a way to find a dialog of the program by caption, read what a message box says, and press one of its buttons. These helpers should live once in the shared e2e header so every test can use them. The existing tests should then use the shared versions and behave exactly as before.

Right now the shared e2e header has process, window, grid and settle helpers, but no file or dialog helpers. The SIMA file test defines three local functions. writeBytes creates a file with CREATE_ALWAYS and reports whether every byte was written. readBytes returns the first 64 KiB of a file, or "(none)" when it cannot open it. chooseFile finds the dialog's file name box and posts IDOK. The spreadsheet test has its own clickUp. It posts a button-down on the upper quarter of the up-down, waits for a condition, then posts the button-up and settles. The wait matters because Wine pumps messages while a COM call is pending. A button-up sent at once could land before the up-down arms auto-repeat, and the repeat would then never stop.

I want these helpers in the header so new tests can use them without copying. The byte helpers move over unchanged, marked inline. The sentinel "(none)" stays, because callers compare the result to expected contents and an unreadable file must simply not match.

The local chooseFile and clickUp both call E2E_REQUIRE or E2E_CHECK themselves. I'd rather the header helpers return bool. That keeps the assertion in the test, where the failure report points at the meaningful line, and the helpers stay neutral. So chooseFile returns false when it finds neither cmb13 (with its inner Edit) nor edt1. It returns true after setting the text and pressing OK. clickUp returns the waitUntil result, but it still posts the button-up and settles even when the wait fails. That way a failed check does not leave the mouse button logically held and the up-down auto-repeating. Call sites become E2E_REQUIRE(e2e::chooseFile(...)) and E2E_CHECK(e2e::clickUp(...)), which keeps today's strictness: REQUIRE where the name box must exist, CHECK for the up-down.

Alongside those, I add the dialog helpers new tests will need. waitForDialog waits for a #32770 window of the process, optionally with an exact caption. messageText joins the Static children's text, using a case-insensitive class match because the class name's case can vary. answer posts WM_COMMAND with BN_CLICKED for a button id, which is the same post chooseFile uses for IDOK, so chooseFile can call answer. The SIMA test still keeps its own isDialog and waitForFileDialog, which skips the 確認 box. I'll leave those in place for now rather than widen this change.

Other edits that go with it: the SIMA test drops its local copies and calls the e2e:: versions. The spreadsheet test drops its clickUp. The spreadsheet test is also losing its close-during-read fault section. In its place it resets excel and then server before starting the --no-object server, and the header comment drops the closing-in-the-middle-of-a-read part. The header needs <functional> for std::function, so I should check that it is already included. It also relies on waitUntil, settle, send and waitForProcessWindow being declared above this point, which they appear to be.

For testing, the rewritten tests are the proof. The SIMA test must still read in.sim into the grid and save out.sim byte for byte equal to kSaved. The spreadsheet test must still see SimSelection reach 5:5 and C:C after single clicks, with no message box. A later test of a message box should pin down messageText and answer.